When a session that was opened through an SSH tunnel is closed, the client writes complaints to standard error. This happens both on an explicit "disconnect" request and when standard input ends while the tunnel is still open. Closing a session normally means ending its server-side sessions, and those final messages should still go out through the tunnel so the close finishes quietly. After real work has been done over the tunnel, standard error should stay empty in both cases, and the process should still exit with status 0.

Today a tunnelled session can be opened, used for inserts and tree listings, and the process exits cleanly at end of input; an existing test already checks that a session id comes back in that scenario. That test does not look at standard error after real work has gone through the connection. My guess is that the close path sends the driver's end-sessions message (or something like it) after the local forwarding is already torn down, or while it is being torn down, so the client reports a failed write or a refused connection on the way out. I still need to read the session teardown order to confirm this. The likely fix is to close the database client before the tunnel that carries it, on both the explicit disconnect path and the shutdown path.

The easier option would be to swallow or filter those messages. I'd rather not, because that would also hide real failures. Making the client's final traffic actually get through is the right behaviour, and it keeps standard error meaningful.

The test has to cover both ways a session closes, because the two may use different code paths. First it opens a tunnel, does an insert and a listTree so the server really holds sessions, then disconnects. It checks that the disconnect reply is exact, that a ping still gets a pong, and that standard error is empty at that point. Then it opens a second tunnel in the same process, does the same work, closes stdin, and checks for exit code 0 and an empty standard error. Using a unique database name keeps the test independent of other runs.